Background tasks that a project owns run on the engine loop with no tie to their project. Whatever such a task publishes is therefore not attributed to that project. A project's tasks should run bound to their project, so that their output belongs to it. Engine-wide tasks should stay unbound.

Today BackgroundTasks keeps the loop executor and an owner string, besides its task list and a closed flag. The owner string is "engine", or "project " plus the project hash, and it is used only for logging. spawn() co_spawns every body straight onto loop_. A task created through the Project constructor therefore runs with nothing that says which project it works for, and anything it publishes lands unattributed. Rebuilding the binding from owner_ would mean parsing a log label. Instead I add a binding_ member, a shared_ptr<const std::string> that holds the project hash. It is null for the engine's tasks.

In spawn(), when binding_ is set, I co_spawn through a BindingExecutor that wraps loop_ and carries binding_. Otherwise the spawn stays as it is. The binding is shared rather than copied, so each task holds a reference to the same string. The header comment should say that project tasks run bound to their project.

A test should check two things. First, a project task sees its project's hash as the current binding across a sleep. Second, engine tasks see no binding.